Several test suites for the virtual board each set up their own temporary bus directory, start and track their own boards, filter traffic logs, and define their own polling helper with a different timeout. This setup should be shared, so fixtures stop drifting apart and new suites need less boilerplate.

The BoardLinkTest fixture keeps its own state: a bus_ string, a vector of owned boards, an AddBoard that is declared here and defined elsewhere, a static Entries helper that filters the traffic log by LogOp, and a free Eventually function that polls for about five seconds. The boardctl fixture has a near copy that polls for about ten seconds, and the tesmor test has yet another BoardBus with PipeLog and RequestPending. I want each fixture to hold one owned bus object from a shared testing library (gtest_bus.h) and take log filtering from traffic_log.h. I don't want to just move one fixture's helpers into a common header, because the timeouts and filters differ.

So in this header bus_ becomes a std::unique_ptr<GTestBus>. AddBoard becomes an inline forward to it, since the bus now handles busDir, the EEPROM file and start failures. Entries and Eventually go away. The string and vector includes go too. CountIoctls stays and gets a clearer comment. The .cc file still needs a look: SetUp must build the bus, TearDown must drop boards before checking for leaks, and callers of Entries must move to the shared log helpers. A test should show that boards still start and their logs still filter the same way.